The switch statements in the transfer code indent their case labels one level deeper than the switch itself. The rest of the code is meant to keep case labels in line with the switch. This affects the header verdict handling in ReadHeader, the per-socket phase dispatch in FinishPass, and the WriteReceivedData overloads in a neighbouring file. The mismatch makes the files harder to scan and adds noise whenever a formatter or reviewer touches them. I want these switches brought into line with the house style, and program behaviour must stay exactly the same.

ReadHeader switches on verdict.outcome. NeedMore returns true. Refuse ends the transfer with verdict.code. Resend either ends the transfer with kEventRefused if the notice was already resent, or marks noticeResent, closes the socket, resets position and sets kPhaseReady. Accept hands off to StartBody. FinishPass switches on transfer->phase. The connecting phase checks writability, then ConnectSucceeded, resets retries and posts kEventConnected. Sending calls Send, and header or body calls Receive. In both functions every case label sits one indent step inside the switch, and that is the only thing I am fixing.

The cause is layout, not logic. These switches were written with the case labels nested one level deeper, so the case bodies sit two levels in. The fix is to pull each case label back to the switch's column and shift each body out by one level to match. The same treatment goes to both WriteReceivedData overloads in the neighbouring file, so the transfer code reads consistently.

The Resend branch is long enough that pulling it into a helper is tempting. The connecting-phase body in FinishPass is also tempting to rewrite as early returns. I am keeping this to whitespace only. Any restructuring would mix a style fix with a behaviour review, and a change that only moves indentation can be checked by comparing with whitespace ignored. Refactors can come separately if anyone wants them.

A few things need care while re-indenting. In kPhaseConnecting, the break inside the ConnectSucceeded failure block still leaves the switch, not the enclosing loop. The trailing break after PostTransferEvent must stay at case-body level. The closing brace of that inner if and of the noticeResent check in Resend must land at the body's new depth, not the label's, or a quick reading suggests the wrong nesting. kPhaseHeader must still fall through to kPhaseBody with no statement between them. The default cases and the final return false after the ReadHeader switch keep their current meaning.

Nothing beyond layout should change, so no new test is needed. The existing transfer tests should pass untouched. The real check is that a whitespace-insensitive comparison of each function shows no difference at all. Running the project's formatter over these files afterwards should leave them as they are. If other switches in the networking code still use the deeper style, they probably deserve the same treatment, but that still needs a look.